The test sources have grown wordy in places. Comments run over two lines where one would do, and short table entries are spread one per line. In this test file, the comment above the flood helper takes two lines, and the SigmoidCurve case table spends a line on each of its two trailing entries. I want these tightened so the file reads faster, with no change to what any test checks or to the values it expects.

The `flood` helper runs the stitcher's flood on stats preset to stale values (labelOneCount 12345, labelOneRatio 0.75) and returns the label-1 counts. It uses -99 where a ratio was never cleared, and the queues must end empty. Its comment says all of this across two lines. I can fit it on one by saying "stayed stale" for "was not cleared" and "queues end empty" for the stitcher clause. That still carries the -99 convention and the empty-queue expectation, which are the two facts a reader of a failing test needs.

In the SigmoidCurve test, the `curves` array has entries on separate lines, and three of them carry trailing notes, among them that 500 = 0x1F4 is not clamped and that negative quotients give 0. I'll put the maxVal 1000 entry on the same line as the k = 0 entry and close the array on the line with the negative-maxVal entry. Each note stays beside the entry it explains, since those notes are the only record of why 244 and all-zero are expected. The entries, their order and their values stay the same, so the read-out table and the loops over these arrays behave exactly as before. The sibling test files get the same tightening of comments and loops. Nothing here needs a new test. The existing tests should pass unchanged, which confirms that only the layout moved.